Integer-to-text conversion in the expression evaluator goes through a general formatted-print call on every use, and that is slow on a hot path. I want it faster, with the text staying exactly what "%lld" produces for every integer, including the most negative value and values of every length.

Today OpToText formats integers with snprintf("%lld") into a 400-byte stack buffer and then copies the result into a pool buffer with StrCopySjis. The float path uses "%f" and needs that buffer. The integer path does not, and the general formatter does far more than this job needs. I plan to write the digits myself: take the magnitude as unsigned, so that 0 - (u64)v gives the right magnitude for INT64_MIN without signed overflow, emit the digits in reverse, then write the sign and copy the digits in order. At most 19 digits plus the sign and the NUL fit in 21 bytes. The float path keeps snprintf.

The test is a test of equivalence. For each power of ten up to INT64_MAX/10 it checks p-1, p, p+1 and 9p, each positive and negative. It also checks 0, INT64_MIN, INT64_MIN+1 and INT64_MAX. For each value it compares the text against snprintf's output. That covers every digit count, the points where the length rolls over up to 18 digits, and both ends of the range. The test file needs <cstdio> for snprintf.